The stream worker should stop waking on a timer to check for work. It should sleep until something actually needs it, and it should not be slower to react because of that.

The position calls are the awkward case: seeking, setting the end point, or setting a loop range, each in frames or in seconds. Once the ring has noted that the decoder reached its end, it stops asking for data. A seek or a new end or loop point can give it more to play. That must resume promptly without waiting for a later tick, or a sound that restarts or loops can stall or be delayed.

Today every position slot, both `stream_seek`/`stream_set_end`/`stream_set_loop` and their `_sec` forms, takes `StreamRequestLock`. That holds the owner's API lock and then the state lock for the body. The lock itself does nothing to get the worker's attention. Under polling, a worker that was idle or had seen the decoder's end would notice a moved decoder only on its next tick.

The worker is being changed to sleep until it is woken. Slots that leave it something to do must wake it as they finish, and the slot lock's destructor is the natural place to decide that. Most slots, such as play, stop, open and close, only raise request flags, so a default effect checking for requests is enough for them.

The position slots differ. They may raise no request at all, yet still undo the ring's note that the decoder is done. A check based only on request flags would let the worker sleep through a seek past the end. That is why these slots declare `SlotEffect::kDecoderMoved` rather than the default. I prefer this to calling `wake_worker` by hand inside each slot. It keeps the decision in `worker_has_work`, evaluated under the state lock, and avoids repeating it six times or missing an early-return path.

Edge cases to keep in mind:
- The seconds variants on a stream not yet open only store pending modes and values. The declared effect should be harmless there, since `worker_has_work` decides, but that function still needs a look to confirm it does not wake needlessly every time.
- The frame variants hand their result straight back from `seek_decoder`, `end_decoder` and `loop_decoder`. The lock still runs its check on the way out whether or not the call succeeded.
- If the worker had tried the state lock while a slot held it, `unlock_state` has to wake it as well. That path is independent of the slot's effect.

A test should pin down several things:
- A stream that has played to its end and gone to sleep resumes output promptly after `stream_seek` to an earlier frame, with no timer-driven tick involved.
- The same holds for widening the end point or setting a loop range.
- Pending seconds positions set before open still apply once the stream opens.